The source files mix formatting styles. Some put the namespace brace on the same line and others on the next, include orders drift, and long lines wrap inconsistently. The whole tree, including the help-topic header, should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

The help-topic header declares the HelpTopic namespace with its opening brace on the same line. Its All array is wrapped by hand, so it lines up under the opening brace. The neighbouring files show the same drift: anonymous namespaces with the same-line brace, out-of-order includes such as DisplayRules.h and mqtt/MqttDialogLogic.h, one-line function bodies, and switch cases crammed onto single lines. Nothing is wrong functionally. The problem is that hand formatting differs from file to file, so every later edit picks up noise.

I'd rather run the project's formatter over everything than hand-fix this one header. That gives namespace braces on their own line and lays the initializer list out as an aligned block. This is layout only. HelpTopic keeps the same twelve names in the same order, and any code that uses them should build unchanged. No new test is needed. The existing checks that each language has every topic in All should still pass untouched.